Correcting a trace for instrument response evaluates the full response, poles, zeros and the power of s that converts to displacement, velocity or acceleration, once for every output type. The pole-zero product is the same each time. Only the final power of s differs, so most of that work is repeated. The goal is to evaluate the record's pole-zero product once and derive each converted response from it, alone or in the same pass. Every derived line must match the direct evaluation bit for bit, including at zero, negative and non-finite frequencies, so corrected output does not change.

Today `pole_zero_block` forms the paired quotients and the surplus poles or zeros, then, when k is not 0, runs an inline copy of cpow across all lanes. It starts from x = i w, inverts it for negative k, squares and multiplies by the bits of |k|, and finally multiplies the product by the power. `response_lines` for an itype goes through `over_lines` and does all of that per type. There is no way to hand in an already formed product and apply only the power. I want to avoid re-evaluating poles and zeros when several types are needed.

I'll lift the cpow loop out as `multiply_power`, working on the `Parts` of a whole group of lines, and have `pole_zero_block` call it. That way the direct path and the derived path run literally the same sequence of cmul and cdiv. I'm not writing a simpler "multiply by s^k" loop. Bit-exactness depends on reproducing cpow's order: the power starts at 1, and each odd bit multiplies it by x before the final product. A shortcut like multiplying the value by i w directly would round differently. For k == 1, cpow is just the product 1 times s followed by the product with the value. A plain per-line `times_s` on interleaved floats does exactly those two cmuls and should vectorize well. Any other k goes through `power_block`, which pads the last group by repeating the last product and frequency, the same way `pole_zero_block` pads frequencies.

Frequency 0 is the awkward case. The direct evaluation for a converting type raises the frequency (to 1.0e-4, per the test's description), and that changes the pole-zero product too, so the stored product can't be reused there. `line_frequencies` takes a flag for this. I'll compute the unraised frequencies and look for a zero. From line 1 on the frequencies grow in size, so only a block's first can be 0 and checking `w[0]` is enough. For a block starting at line 0 or below, I search the whole block. A block that holds a zero is evaluated anew with raised frequencies and the full `pole_zero_block` for the itype. With dw 0 every line is 0, so every block goes the slow way, which is fine. When k is 0 (kAsStored, or unit 999), the values are just the product copied.

For the one-pass variant I'll give `pole_zero_block` an optional `k2` and `converted` output. It stores the plain product into `values`, then applies k2 with the same operations, using the two-cmul form when k2 == 1. When the block holds a zero I pass no `converted` and redo that block for the itype. I'm assuming the kAsStored view shares gain, poles and zeros with the itype view and differs only in k. That probably holds, but it needs a look in `view`, and the tests will catch it if not.

The header needs declarations for `conversion_power`, `response_lines_from_product` and `response_lines_with_product`. The correction code that evaluates several types still needs to be switched over to use them.

The test should compare with memcmp, not float equality, so NaN and signed-zero results also have to match. It should cover assorted responses, all four itypes, first of 0, 1 and 300, and dw values of normal size, negative, 0, denormal and infinity. It should check that the one-pass product equals the kAsStored lines, that both derived forms equal the direct lines, and that `conversion_power` follows unit_code − itype + 1, with 0 for kAsStored and unit 999.